The parallel paths of the multi-target model (fit, predict, sliding-window predict, multi-step sliding-window predict, predict_proba) each build their own per-target joblib task list by hand. The same loop is copied five times with small variations: which columns go in, what extra arguments follow, and what keywords are passed. The native joins likewise each keep three parallel vectors for their buffers. This duplication makes the paths easy to let drift apart. Consolidate them so that every parallel operation dispatches per-target work identically, in target order, with no change in behaviour or error messages.

Today each parallel entry point creates a delayed task from `delayed(self, method)`. It walks `self.attr("target_columns")` with a running index k and appends `task(X, k, cols, ...)`, then hands the list to `run_parallel`. Fit, predict, sliding-window predict and multi-step predict pass `input_columns(c, exogenous)`, with exogenous taken from `exogenous_or_empty(self)`. Predict_proba passes the bare target column `c`. Predict adds the model keywords. Multi-step adds `prediction_win` positionally after the columns. Apart from these differences, the loop is the same every time.

I want one helper that takes self, the method name, X, a flag choosing own-column versus input columns, an extra positional tuple, and a keyword dict. It should build the tasks in target order and return `run_parallel`'s list. I considered a callback for building columns, but there are only two cases, so a bool is simpler. Positional extras go after the columns to keep the current call signatures. When the flag selects the own column, I skip `exogenous_or_empty` entirely, because predict_proba never called it. That matters if the exogenous lookup has side effects or raises. The argument list is built as a `py::list` and unpacked with `*args, **kw`. With an empty dict this should match the old keyword-less calls.

In the joins, `join_blocks` and `interleave` each hold a vector of `Table` to keep the arrays alive, a vector of data pointers, and a vector of sizes (lengths or strides). A small struct with `add(Table, size)` and `empty()` removes that triplication. One ordering point matters: `add` has to read `a.data()` before moving the Table into the vector. Moving the pybind array handle keeps the same buffer, so the pointer should stay valid. In `interleave` I read `a.shape(1)` into a local before the move, because the Table is moved-from afterwards. The former `blocks.size()` count becomes `blocks.data.size()`. The kernels `stack_blocks` and `interleave_steps` receive the same vectors as before.

Edge cases stay as they are. Empty results still raise "No ... to join." in both joins. A mismatch in model count still raises in `interleave`. The negative `prediction_win` check runs before any dispatch. The `pad` semantics in `join_blocks` depend on `empty()`, which now checks the struct's arrays and so behaves the same. `ret_ans` is still set to the raw results on the sliding-window paths.

No other code should need to change, since the Python-facing signatures are untouched. It is probably worth checking that no other file builds per-target tasks the same way and could use the helper.

Tests should pin down behaviour that must be equal across the refactor. Parallel and sequential results should match for fit, predict, predict_sliding_window, the multi-step variant and predict_proba, with and without exogenous columns and with n_jobs above one. Each task must receive the right column arguments: predict_proba gets the bare target column, the others get their own column plus the exogenous ones. `prediction_win` must arrive in the right position. The supporting-feature keywords must reach `_predict`. The error messages for ragged or too-small per-target results must still appear.